In the headless message box mode, an empty line in the answers file is skipped, so a script has no way to answer a box with its default button. A line with trailing spaces or tabs also fails to match. Tests of the log and answers format can only reach this service by setting environment variables. Every line should count as one answer, an empty line should give the default, and tests should be able to build the service directly.

Today the EnvironmentBoxes constructor reads the answers file line by line. It strips one trailing '\r' and keeps only lines that are not empty. That makes a blank line impossible to express, and an empty answer is exactly what should pick the default button. A line like "Yes " keeps its trailing space and probably matches nothing. I'll make every line count, empty ones included. I'll strip trailing '\r', spaces and tabs in a loop, so CRLF files and stray whitespace both work, and a whitespace-only line becomes an empty answer. One edge case: a final newline does not produce an extra empty answer, because std::getline stops at end of input. The code that consumes answers still needs a look to confirm that an empty string really maps to the default button.

I also want format tests that don't depend on the process environment. The class sits in an anonymous namespace, so I'll add a factory function, MakeEnvironmentBoxes, declared in the header, that returns a unique_ptr. It passes nullptr for an empty path, which matches the existing constructor's null checks. This needs <memory> in both files. Tests should pin down that a blank line yields the default, that a CRLF line and a line with trailing blanks match, and that the order of answers is kept.